The main window is in Chinese, but Qt's own standard pieces stay in English on a non-Chinese system: the file dialog, the context menus of text fields, and the buttons of message boxes. They should appear in Simplified Chinese so the whole interface reads in one language.

AppSetup::apply currently sets the title, the icon, and SimSun 9 pt with CJK fallback substitutions. It installs no translator. Qt's built-in strings therefore stay in English whatever the system locale, and the Chinese UI ends up mixed. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Loading it unconditionally, rather than choosing by the system locale, fits because the window is Chinese whatever the locale. I am not bundling a .qm file myself, because the distribution's translation package already ships one.

The edge case is a missing package. QTranslator::load then fails, and I delete the translator and continue in English, since nothing breaks. Parenting the translator to the application instance ties its lifetime to the app. The header needs a private static translateQt, and the doc comment should mention the translation. Translations have to be installed after the QApplication exists, and apply presumably runs at that point. A test could check that, when the catalogue is present, QCoreApplication::translate on a known qtbase string such as a QDialogButtonBox label returns Chinese.